Array, cluster and beam-steering editors are built up front as pages of a plain Qt tab widget, one editor per group. Group tabs should build their editor frame only when the page first shows. The project window test has to keep checking the same tab count and labels against the reworked tab control.

In this test, the save/open round trip of arrays and clusters gets the Line Arrays tab control from form->LineArrays().LineArrayTabControl() and binds it as a QTabWidget&. It then checks count() and tabText(0) and tabText(1) ("Array 1" and "Cluster 1"). The cluster side, TMainClusters, will hand out a TGroupTabControl from group_tabs.h and make each editor frame when its page first shows. The line-array accessor probably changes the same way. If it does, this binding no longer compiles, and the QTabWidget include is dead.

I only need to retype the reference to TGroupTabControl&, include group_tabs.h, and drop the QTabWidget include. This test uses only count() and tabText(). Those should keep their meaning on the new control, though I still need to check that group_tabs.h provides both. The assertions stay as they are: two tabs after reopening, named "Array 1" then "Cluster 1". They confirm that arrays and clusters still share one control in the same order. The other window tests need the same retyping. Where they touch the tab bar or find a tab's object, they switch to the control's strip, IndexOf and CurrentObject.